Deferred fetches of the pre-race (tyokuzen) and results (seiseki) data can run against a day reference that is invalidated partway through: the stored day it points to gets cleared while the fetch is still using it. Each fetch should keep the day it was started with.

Today `fetchTyokuzen` and `fetchSeiseki` take `const QDate& day`. The header comment I'm adding explains the hazard: the day may come from a kept value that is cleared on the way. That happens probably when `runDeferred` hands over a stored pending day and then resets it. The function body first takes a `BusyGuard` and, if that fails, logs "処理中のコマンドの終了後に取得します (" plus the day. So a reference tied to that stored member can end up reading a cleared date mid-call. I still need to check exactly where the clearing happens.

Passing `QDate` by value fixes this at the callee for every caller. QDate is small and trivially copyable, so the copy costs nothing. The other option is to have each caller copy before calling, but that is easy to forget. The declarations in the class change the same way. A test should queue a deferred fetch while busy, let it run, and confirm that the logged and fetched day is the original one and not an invalid date.